Repairing a set (and converting an older-layout set) rewrites both of its files and then swaps them in by several renames. If the program stops or a rename fails partway, the index and marker files can be left mismatched or under the wrong names, and nothing puts them right later. Temporary files also use fixed names. The set should always be a whole pair, old or new. An interrupted swap should be finished the next time the set is opened or repaired, and stray temporaries removed. A failure after the new files are already in place must not be reported as a plain rename failure.

RepairSetFiles builds a SetRewrite from the index and marker paths plus two aside names, repairIndexTempPath and repairMarkerTempPath, which are fixed extensions on the index name. At commit the old files move aside, the new ones take their names, and the old ones are deleted. That takes several steps with no record of how far it got. A crash between them can leave a new index beside an old marker file, or a file sitting only under its aside name. No later code notices this. The records are placed with hand-kept arithmetic, first = kept * lines + 1 and index slot kept + 1 + kHeaderIndexRecords, and ConvertRecords repeats the same pattern.

I'm moving SetRewrite onto the swap mechanism in the sets header, which is new files with their own random names that get removed unless swapped in, plus a journal for the two-file case that recoverSet finishes. That is sturdier than adding more aside names. Both callers drop their temp-path arguments, and the path helpers for those names go away. Writing through common::RecordAppender makes the position of each marker's first line newMrk.nextRecord(). That removes the counter and keeps index and marker placement in step. Both appenders must be flushed before commit. A commit can now fail after the journal is written, and then it raises SwapNotConfirmed. I rethrow that instead of showing kRenameFailed and returning false, because the set may already hold the new files. How the outer handler reports it still needs a look. RepairFileDialog calls recoverSet before isOlderLayoutSet, so the layout check sees a whole pair. openSetFiles does the same.

Tests should cover these cases. An interrupted two-file swap gets finished by recoverSet. Leftover temporaries get removed. Entries with MrkFirst of 0 are skipped, and the surviving entries point at contiguous lines. A failure before the journal leaves both files unchanged.